The current item is only written back to the item store when the user leaves it, so the store can hold a stale copy while the item is still being edited. Each change to the current item's edit should reach the store as it happens. The sheet's parts should then see one consistent item.

Today sheet parts such as QuotaPane hold a reference to the item store's ItemEdit, named E, and QuotaPane reads the current item straight from the public field CurItem, as in mniAddByBcDeClick. ItemStore only stores the item when the user leaves it. Nothing tells the store when the edit changes, and any part can read or change that field directly. I am replacing ItemEdit with an EditedItem that hands out the item through Item(). ItemStore also becomes an EditedItemObserver, so it can store on every change. Keeping a plain struct and calling a store method from each writer would depend on every caller remembering to do it.

QuotaPane's header include, constructor, member type and the CurItem read all move to the new type. The same goes for ToolCommands, ItemPaste, ItemClipboard, GridInput, SheetLifecycle and PartsTree, and the sheet's wiring probably needs updating too. A test should show that a change to the edited item reaches the store without leaving the item. It should also check that mniAddByBcDeClick still returns early when no item is current.